Several places across the codebase each lowercase strings with their own hand-written ASCII loop, and trimming and hex encoding are also duplicated. Case folding should come from one shared, tested behaviour, so that every caller, including the PDF-extension check in the mail code, folds the same way.

In this file, `ends_with_pdf` takes the last four characters of the path, lowercases them in place with a loop over `std::tolower` (each char cast through unsigned char), and compares the result with ".pdf". The store, scan engine and settings code have the same kind of loop, and the scan engine even has its own private `lower` helper. Now that the shared text header offers `to_lower`, I include it here and reduce the check to comparing `to_lower` of that tail with ".pdf". I keep the early return for paths shorter than four characters, because the `substr` still depends on it.

The shared test checks that `to_lower` changes only ASCII letters and leaves UTF-8 bytes and whitespace as they are. The old `std::tolower` loop depends on the locale, so this can differ only for bytes outside ASCII. That does not matter for the ".pdf" comparison. Mixed-case names such as "Scan.PDF" should still be recognised.